The live GStreamer input test suite sets up the test-camera environment and the Qt application with its own inline code, and it never frees the platform object it creates. I want the setup shared with the other live suites, and the platform cleaned up when the suite ends, so runs finish tidily.

Right now SetUpTestSuite in InputsGstTest does several things inline. It sets LUMORA_TEST_CAMERAS to "1". It builds static argc and argv from the name "capture_inputs_gst_tests". It creates a QApplication only if QCoreApplication::instance() is null. Then it releases a platform from media::CreateGstPlatform() into platform_. Nothing ever deletes that platform. There is no TearDownTestSuite, so the platform lives on until process exit, and its GStreamer resources are never released in order. Other live suites probably repeat the same environment and application boilerplate.

I'll replace the inline block with a shared livetest::StartSuite call that takes the camera value and the suite name. That helper still needs writing, or checking if it already exists, and it must keep the guard that creates the application only once. I'll also add TearDownTestSuite to delete platform_ and set it to nullptr, so a later suite in the same binary starts clean. A test should confirm the suite still passes and that teardown doesn't crash or double-free.